When the blocking weight read sees enough characters and the last frame in the text starts just before the end, it takes whatever part of that frame has arrived and reports it as the weight. For example, it reports 1425 when the scale is sending 14250. This is a silent wrong reading, which is worse than no reading at all. The read should wait for the rest of a frame it has already begun and report the full value. If the rest never arrives before the time limit, it should report no data, not a truncated weight.

Today `readWeightBlocking` loops until `link.inBufferCount()` reaches `threshold(settings)`. It then takes the whole buffer with `link.input()`, cuts it with `WeightFrame::cut` using `find`, `startFrom` and `take`, and closes the link. It classifies the result as EmptyCut, BadCharacter or Weight. The threshold only counts characters. It knows nothing about where the start character lands. If noise fills most of the buffer and the start character comes near the end, the cut holds fewer than `take` characters. That short cut passes the blocking check and is trimmed into a weight. The reading looks valid but has lost digits.

The fix keeps reading when the cut is short. A cut that is non-empty but shorter than `settings.take` means a frame has started and its remaining characters are probably still on the wire. In that case I leave the link open and append rather than replace, so `result.received` grows by `+= link.input()`. I also count what is already received in `waiting`, so the loop's arithmetic covers everything read so far and not just what is buffered. I considered simply raising the threshold, but that only moves the problem: a start character can always land near whatever end I pick. Reacting to the actual cut length is the only check that matches the failure.

While waiting, the sleep calculation should aim at the characters still missing from the frame, not at the original threshold. I keep a local `wanted`, which starts at `threshold(settings)`. When the cut is short, I set `wanted` to `waiting` plus the missing count, and the usleep sizes its wait from `wanted - waiting`. Because `waiting` now includes the received text, it stays at or above the threshold on later passes. So every pass re-reads, re-cuts and checks again, and the read finishes as soon as the cut reaches full length. If that never happens, the existing time-limit branch ends the read, which should give the NoData outcome and the noData message. I still need to confirm that branch closes the port and leaves no partial weight in `result`.

The other cases should behave exactly as before. An empty cut still stops at once as EmptyCut, so "start character too late" is unaffected. A full-length cut goes straight to the same checks as before. Only the non-empty short cut takes the new path. `result.cut` is now set only when the read stops, so a timed-out reading does not carry a half frame in `cut`.

The test needs a device that delivers a frame in two pieces. `ScriptedSeconds` already sends `bytes` on its second call. I'll add a `rest` field that it sends on its tenth call, which is well inside the 30 still calls. The field goes after `callsPerChange` with an empty default, so existing aggregate initialisations still compile. The blocking data table gets a `rest` column, empty for every existing row, and the `received` comparison becomes `sent + rest`.

Two new rows pin the behaviour down, both with MsgLen 8 and "noise noise A 14" as the first burst. In the first, "250\r" follows later, and the result must be the Weight outcome with cut and weight "14250", and received equal to both parts joined. In the second, nothing follows, and the result must be NoData with the noData message and a closed port. While in that test file, I'll also put the `Messages.h` include in sorted order.